The message shown after clearing the marks, when the database holds the change but saving reported an error, is built by hand in this file. The start-up code needs the same kind of message for its own writes, so the wording should come from one shared place and read the same wherever it appears.

Today `present` has two branches. When `saved.error.savedNotKnown()` is true it calls `common::SavedNotKnownText`. Otherwise it builds the text inline: "The marks in <path> have been cleared: the database holds the change, although saving it reported an error:", then a line break and `common::DataErrorText`. The start-up's writes are about to report the same situation, a commit that raised an error after the change was already in the file. Copying that sentence into every caller would let the copies drift apart. The shared data-errors code is getting `SavedAllTheSameText(error, done, paths)`, which takes the leading clause and adds the fixed tail and the error text.

I will switch this branch to call it, passing only "The marks in <path> have been cleared". The not-known branch stays as it is, and so does the later `notClearedText` box. A test should pin the exact text to the previous wording, with the same `vbExclamation` icon and `kDataErrorTitle`.